When a followed log file is renamed away, for example by rotation, and a new file takes its path, the follower reads the old file to its end, delivers any unfinished last line as it is, and closes it. Writers often keep the renamed file open for a while and go on appending to it, so those late lines are lost and the last line can be delivered cut in half. The renamed file should stay readable for a configurable time after it last grew, set by the tail input's RotateWait. Its late lines should still be delivered without holding up the new file.

Today, in `tryNext`, once a block is consumed and `next_` holds a later generation, `leaving_` becomes true. The follower then takes the partial line through `takePartial` and moves on to the next file. Nothing looks at the old file after that. A process that still has the renamed file open and writes to it is invisible to us. The partial line it was about to finish has already gone out as a final line.

My plan is to hold the old file instead of leaving it. This applies only for a plain rename: not when reading a copy, not when the file left by deletion, not while cutting, and only when `rotateWait` is above zero. I keep its handle, signature, encoding, delivered offset and known size in a list of rotated files. Then I reset with `restartAt(0)`, adopt the queued generation if there is one, clear `lastCheck_`, and continue with the new file. With `rotateWait` at zero the existing path runs unchanged. I considered another approach: keep reading the old file until it went quiet, and only then switch. I rejected it because the new file's lines would stall for the whole wait. Interleaving the late lines is better.

Reading a held file happens in one routine. It checks the file's state and records when the size last grew. It counts the file as done when the state fails, the file is deleted, it shrank below the read position, or it has not grown for `rotateWait`. Before done, only whole lines are taken. Once done, the remaining unfinished bytes go out as a last line. Each pass reads at most 4 MiB, unless a line is longer. If no line feed is found and more bytes exist, it doubles the read, so a longer line is not stuck forever. The line feed search must respect UTF-16 in both byte orders, stepping by two from a character boundary. A byte-order mark is stripped only on the file's very first line. `maxLineBytes` is applied after conversion to UTF-8, backing up to a character's first byte. When a file is done, its claim in the followed-files table is released at the position reached, and the file is dropped.

The main design question is what position a late line reports. A stored position only makes sense for the file read now, so late lines carry that file's `endOffset` (0 when reading a copy) and signature. They also carry a new `late` flag so consumers can tell them apart.

Several call sites have to cooperate. Pending late lines go out first in `tryNext`. When the current file cannot be opened, the held files are still polled rather than returning nothing. The idle shortcut must not return early while files are held, because their growth never shows at the path. For the same reason a watcher needs to know files are held, so the header gets `holdsRotated`. The code that decides how to wait on a follower probably needs a look to make it keep polling in that case. `forgetLater` must forget the held files in the table and clear both lists. The options struct, `FollowedLine`, the tail source and the input's `RotateWait` setting carry the value through.

Tests should cover these cases:
- Rename a file, write more through the old handle, and create a new one. The late lines should arrive with `late` set and the new file's offset and signature.
- An unfinished line written before the rename should arrive whole once the writer finishes it. It should arrive as it is once `rotateWait` has passed.
- Deleting or truncating the held file should end the hold.
- A zero wait should keep the old behaviour.
- A UTF-16 file with a mark should work, and so should a line longer than 4 MiB.